The guest session decides what an incoming host message is for from a single phase value and route. Only one outstanding request can be tracked at a time, so the guest cannot pipeline requests. Replies whose meaning depends on timing are also easy to misassign: a fork ended by the host's abort, and the answer to the guest's own abort, are two such cases. Each reply should instead go to the request that is waiting for it, in the order the requests were sent. Replies nobody waits for should be read past, and reading should carry on.

Today the session holds one phase (the EGuestPhase values) and one route (EGuestRoute). When a kFTP_msgResult arrives, the phase picks the word it is read into, either the operation result or the window result, and then the step that follows, for example "route 11" for kPhaseCreate. File information goes to the engine in a handful of phases and to the window in kPhaseWindowSize. Fork data reaches the engine only in kPhaseDownload. Anything else is read past. The model assumes one request is in flight at a time. The upload tests already show this is false: after the data, the set-info answer, the end-data answer and the read-back information are all outstanding together.

The fix follows from how the host behaves. It answers in the order the requests were sent. So the session should keep a FIFO of awaited replies. Each entry records the kind of reply expected (Result, FileInfo, Fork, AbortAnswer), the owner that queued it, and the step to run. Each message read is handed to the front entry, whatever its kind. I considered keeping the phase and adding a counter of outstanding requests, but that still cannot say which step each answer belongs to. A queue can. It also lets a caller ask to run something once everything sent before it is answered: AfterReplies queues a barrier entry, or runs the step at once if nothing is waiting. The phase enum becomes a small lifecycle state, and the result-word plumbing (TakePendingResult, ReadResultInto) goes away.

The edge cases are the substance of this work. A fork entry lasts until the host ends the fork, so several data packets go to the same entry before its end. The host's abort, 0x95, ends the current fork. If the guest's own abort reached the host during a fork, the host sends no separate answer for it, so the queued AbortAnswer entry has to be taken away. If the abort arrived between forks, the host answers it in its turn. An 0x95 with no fork in progress still stops the session with kStopConnectionFailed. Entries whose owner is dropped, such as an engine being torn down, must still consume their replies in order, or every later reply would shift onto the wrong request. A chain whose owner needs the window's copy state cannot run without the window, and in that case the session should stop rather than crash. I think that replaces the old test where transfer steps without an engine stopped the session, though that needs a look.

Replies nobody waits for are read past and reading continues. The window's own size question takes a file information only when nothing else is waiting for one and bWaitingForSize is set.

Other code has to change with this. Every sender has to queue its expectation in send order. The engine, probably through a send-with-await helper, needs to stop setting phases. The upload and download tests should assert on RepliesAwaited instead of GetPhase. The fixture teardown should drop the engine's replies before detaching it.

The routing tests should pin down several things. A mixed stream of result, information, two fork packets, fork end and another result reaches four queued entries in order, the barrier fires last, fork bytes accumulate, and the queue ends empty. Unawaited replies of every kind but the host's abort are consumed without stopping. Dropped entries still eat their replies. All three abort timings resolve correctly. A stray abort stops the session. Close still gives the engine its last word while an entry is pending.